The stream pipeline test still calls `run` the old way, without saying where its status lines should go. The stream, sound and link entry points now ask the caller for a line destination, so this test no longer builds. It needs to pass one that keeps the lines on standard output, where the tests that check them capture them.

Right now the `Pipeline` helper starts a thread that calls `run(receiver_.fanout(), shared_, config)`. `run` now takes a line sink as a parameter instead of writing to standard output on its own. The tests here capture standard output and look for these lines, so the sink has to write to stdout. The way the other test files handle it is one file-scoped `proto::StdoutSink` in the anonymous namespace, passed in each call. I'll do the same here so all the tests match, rather than building a sink inside each lambda.

The sink is a namespace-scope object, so it outlives the pipeline thread. The lambda can capture only `this` and `config` and refer to the sink directly. That also avoids lifetime questions when `stop` joins the thread in the destructor. I'll include `proto/line_sink.h`. The existing assertions on captured output should pass unchanged. That would show the sink still reaches stdout, where the captures read it.